Today the line plan's table can only be written out once the whole geometry has been computed. A column can hold up to a million rows, so that means a long wait and the whole image held back until the end. Consumers such as a streaming writer or progress reporting should hear about rows as soon as they are final, at regular intervals and once more when the plan is complete.

Right now `GeometriaLinea::corsa` advances `cursore_` row by row, and nothing outside it learns how far it has got. Once a row is behind the cursor it never changes, so it is already safe to hand out. I'll give the constructor an optional `OsservatorePiano*` (null by default, so existing callers still compile) and track a `prossimo_avviso_` threshold. Each time the cursor reaches that threshold, `avvisa` passes the table and the row count `c` to `righe_definitive`, and the threshold moves on by `kRighePerAvviso`. `avvia` resets the threshold along with the cursor. I'm using a fixed stride rather than notifying on every row so the observer isn't flooded. The notice comes before the limit check, so rows already computed are reported even if the run then stops at `kLimiteMetri`.

`completa` runs without a metre limit. After it, I notify once with `tabella_->righe()` when a table exists: the rows after the last computed one stay empty and are final too. That can repeat a count that was just reported, which should be harmless but is worth a look in observers. For the writer side, `immagine_colonna` turns into a public `immagine_righe(col, da, a)`, so the image can be emitted a range at a time. The observer also probably needs to write the y column separately, since the image is all of x and then all of y. Tests should pin down that notices land exactly at multiples of the stride, that the final notice covers all rows, that nothing is called when the observer is null, and that range writes match the whole-table image.